The map and render commands of quillmere-cli each carry their own copy of the same argument loop: the -o/--output option, the single tensor file, --help, the unknown-option, missing-value and second-file errors, and the whole-number range check. The copies can drift apart, so that the commands word their errors differently or accept input differently. All of this should be shared, with behaviour and messages staying the same for users.

Today MapCommand and RenderCommand each walk their arguments by hand. Each has a value lambda that throws "needs a value" at the end of the list, answers --help/-h by printing its help, takes -o/--output, and rejects an unknown dash option with a pointer to "quillmere-cli <command> --help". Each also has a private ParseWhole in an anonymous namespace, and map parses --caption xyz/abc/e123 inline. The Qt start-up (StartGui, QuietQtMessages) is duplicated too, but that moves into its own GUI header, so this file only takes the argument side. I'll add ReadFileArguments next to GroupArgumentHelp. It handles --help, -o and the positional tensor file itself and hands every other dash option to a command-supplied OptionReader together with an OptionValue. A false from the reader means the option is unknown. It returns false on help so the command can print its own help text and return 0. I'm using a callback and not a table of option specs because commands like render parse values in many different ways.

Edge cases need care. --help wins only over bad options that come after it, since it counts only once the loop reaches it. A missing value has to throw before ++n runs past the end. A second positional argument is an error. The "which tensor file?" check runs only after the whole list is read, so "map --help" with no file still prints help. ParseWholeOption keeps the old message and bounds exactly, and ParseCaptionOption maps the captions to 1, 2 and 3. Both commands then switch to these calls. Tests should pin down each error text, help with no file, and options given after the file.